The Leerling window registers its own save group by hand-copying the delete/update/create lookup-and-register loop that the shared REST registration code already does for its 26 standard groups. Registration of a window's own group should go through the same shared path with the same checks, so the two can't drift apart.

Right now RegisterSaveLeerling walks the names "TVisLeerling_Delete", "_Update" and "_Create" itself. It looks each one up in GRESTVisitorClasses(). On a miss it unregisters kSaveLeerlingGroup and throws an opf::Exception naming the missing class. Otherwise it registers the factory. The shared code builds exactly this shape of group with its private SaveGroup helper and registers groups through RegisterGroups. So the window is carrying a second copy of both the naming convention and the registration checks.

I'll make the save-group builder public as RESTSaveGroup and add RegisterRESTGroup, which runs a single group through RegisterGroups. MakeGroups moves to the public name. The window then keeps only its IsGroupRegistered early return and hands its group over.

I still need to confirm that RegisterGroups rolls back a half-registered group and reports a missing class the way the local loop did. A test should check the Delete, Update, Create order. It should also check that a missing visitor class leaves the group unregistered and throws.